On the find-password screen, the progress overlay shown while a new password is sent can stay up after the member leaves the screen before the server answers. Leaving the screen should take the overlay with it. It should never hang over whatever screen comes next.

Right now modifyPassword calls the global ProgressHUD::startIsEnabled(true). The changed and refused callbacks call ProgressHUD::stop(). Both callbacks go through weak_calls::call on the controller. If the screen is popped and destroyed while findPassword is still pending, probably neither callback runs, and the shared HUD stays on screen. The registration and profile screens have the same pattern. They are moving to a per-screen hud_ member with start, stop and screenGoes, so I'll use that member here too rather than patch this one screen by hand. I'll add a viewWillDisappear override that first calls TamvoSectionFormViewController::viewWillDisappear and then hud_.screenGoes().

The header needs the hud_ member and the override declaration. A test should check three things. Leaving the screen mid-request takes the overlay down. A late reply after that doesn't bring it back. A normal success or refusal still stops it.